The sound-server tests that play a two-song queue each repeat the same long sequence: record the sink, run `zirvak-cli play a b`, wait for it to end well, stop the recording, and read it back as stereo samples. Two of them also repeat, nearly word for word, the checks that the songs meet without a gap and that the whole queue is heard to its end. This copying makes the tests hard to read and easy to let drift apart. The tests should state only what differs between them, while checking exactly what they check today.

Three tests in the SoundServer fixture play a two-song queue: TwoSongsOfAQueueMeetWithoutSilence, AMonoSongFollowsAStereoOneWithoutSilence and ASongOfAnotherRateFollowsWithoutAPause. Each one builds a `Bytes` view of `decoded` with the same pair of reinterpret_casts. Each starts a recorder on `queue.raw`, runs the CLI with `play` and two paths, asserts that `Wait(60000)` returns 0 and prints `play.err` if it does not, stops the recording, and turns it into samples with `AsStereo`. The first two then search the recording for a fifth of a second of the expected song centred on the cut, find the song's place with `PlaceInSong`, and require `FollowedTo` to reach `Frames` of the whole song. Only the expected samples and one failure message differ.

I want to move this shared work into the fixture. One member runs the queue and returns what the sink heard. A const member returns the decoded song as bytes. A static member takes the heard samples, the expected song and the cut, and makes the gap check and the whole-queue check. I am keeping the recording path, the output and error file names and the 60-second wait as they are, so the first test can still read `play.out` afterwards and compare it with "[1/2] a.wav\n[2/2] b.wav\n".

One detail needs care. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. So the helper that returns `Samples` has to use EXPECT_EQ on the exit code. A failed play therefore no longer stops the test at once. The recording is still stopped and returned, and the later checks will fail too. That is extra noise, but the test is still marked failed and `play.err` is still printed, so I accept it. I could instead use an out-parameter or a HasFatalFailure check at each call site, but that would bring back the clutter I am trying to remove.

In the shared check helper, which is void, ASSERT_TRUE on `place` still works. It ends only the helper, and since the helper is the last thing each of the two tests does, stopping there has the same effect as before: FollowedTo is never called with an empty place. The mono test's gap message, "the mono song does not follow without a gap", becomes the common "the songs do not meet without a gap". Any message that names the queue's two songs fits both tests, so nothing useful is lost.

Other parts stay in each test because they are specific to it. The first test still checks that `decoded` is not silent within a tenth of a second of the cut. The mono test still builds `left` and `expected`. The rate test keeps its own checks on the longest silence. That test uses only the recording helper and the byte view, because its checks are about pauses, not about matching the song sample for sample.

No new test is needed. This is a restructuring, and the three tests should pass and fail under the same conditions as before. The one difference is the softer handling of a failed play described above. I will run the SoundServer tests to confirm they still pass. I will also try one deliberate break, such as a wrong expected song passed to the check helper, to make sure the helper's failures still show up against the calling test.